Clicks on a sheet cell should hit exactly what the cell shows. Today the mouse code guesses where a cell's bitmap, check box or drop-down button sits, while the painting code places them its own way. A click can then miss a bitmap or check box that is plainly under the pointer, or hit one that is not there. Mouse hit-testing and painting should agree on where every part of a cell is.

The paint file has its own private helpers in an anonymous namespace. BitmapSize reads a bitmap's size with GetObjectA. Place puts a span at the low edge for 1, at the high edge for 3, and centres it otherwise. PlaceBitmap combines the two to get a bitmap's rectangle inside an area. The mouse side cannot reach these. It still has its own check-box test, InCheckBox, with a fixed size of 13 and a 2-pixel inset, and that test does not follow the painted bitmap. That mismatch is the cause of the bad hits. I am moving the helpers into a shared SheetPlace header under grid/paint and pulling them in with using-declarations, so that existing calls in the paint code stay as they are. I prefer this to copying the functions into the mouse file, because a copy would let the two places drift apart again.

The mouse code can then place the shown bitmap, the list arrow and the check bitmap the same way painting does. It also needs to find which bitmap a cell shows, including cycle-label bitmaps. A null bitmap must still give a zero size. Tests should check that, in each alignment, a click on the painted check box and on the drop-down button is recognised, and that a click just outside either is not.